Undo steps record far more area than the action actually changed. A stroke's first stamp counts the whole reach of the brush, and a bucket fill counts the whole drawing area even when it recolours a few pixels. Each step then keeps and compares pixels nobody touched, which wastes memory, and on a picture that does not compress (noise) the cost is plain. Steps should cover only the pixels an action changed, clipped to the canvas, while undo still restores the canvas exactly.

Today history_cover does two jobs at once. It makes sure the pixels of an area are saved as they were before the open action, growing history->saved as needed, and it joins the area into history->touched, which becomes the step's area. Callers that only want to save pixels ahead of time cannot avoid the second job. stamp_path covers reachable(shape) when no action is open, so the brush's whole reach lands in touched. The fill branch of stroke_release covers the full AREA_LEFT..AREA_BOTTOM rectangle before calling flood_fill, so the whole drawing area lands in touched. Also, touched takes the area as given and never clips it to the canvas.

I plan to split the function. history_reserve only grows the saved buffer: it returns early when saved already contains the area, and otherwise copies the joined rectangle, reusing the old buffer when saved is empty, as the first-area path did before. history_cover calls it and then joins clip_to(canvas, area) into touched. stamp_path reserves the reachable shape and covers only the real stamp area. The fill reserves the drawing area and then covers the rectangle flood_fill returns, which already lies inside what is saved. The old early return for an empty area goes away, so I still need to check that contains and join treat an empty rect sensibly, both when saved is empty and when it is not. Saving first and covering after the fill is fine, because the pixels were saved before they changed.

The header needs the new declaration. The memory benchmark should run over noise as well as on the blank canvas, so the size of step areas shows in the numbers. Tests should check that a small fill's step area equals the changed rectangle, that a stroke's area excludes unstamped reach, and that undo still restores every pixel.